When the radio settings page saves, it writes every combo exactly as the form shows it. Some of those values were never chosen by the person. The page forces or substitutes them, for example the fixed radio and modes in client mode, a trimmed "802.11n Only", a mode the map lacks, the connection limit switched off outside the access-point modes, or a multicast rate the band's list lacks showing as the first entry. Saving then silently overwrites device settings nobody touched. Only values the person actually picked, or that match what was read, should be written.

Today the form hooks only three of its combos, in the secondary callback slot, each with its own lambda: load balance, IGMP and multicast. The radio and the two Wi-Fi mode combos have no form-side callback at all. So nothing on the form can tell whether a displayed value came from the person or from the page's own rules. Comparing the shown text with what was read does not settle it either. A difference can mean a deliberate pick or a substitution the page made, and the save needs to tell those apart.

I will route all six combos (m_cbRadio, both Wi-Fi mode combos, load balance, IGMP, multicast) through one static OnComboPicked. The callback already receives the control id, so a single function can append nCtrlId to a m_picked vector and then switch on the id to reach OnLoadBalanceChange, OnIgmpChange or OnMulticastChange as before. The alternative is a separate lambda per combo with a flag each, following the style the old code suggests. That multiplies boilerplate, and the page would need to know six flags. A vector of ids plus WasPicked, a std::find, keeps the question generic and keyed by the same ids the page already uses. That needs <algorithm> here and <vector> plus private declarations in the header, along with a ForgetPicks that clears the list.

The tricky part is the knock-on rules. OnIgmpChange sets multicast back to its first entry when IGMP is 1 and load balance is 1. OnMulticastChange sets IGMP to 0 when multicast is non-zero and IGMP is 1. The person caused those changes by picking, so they must be written. SetCurSel probably raises no notification, so the recording will not happen on its own. In those branches I push kMulticastId or kIgmpId explicitly, and only inside the condition, so an unforced combo stays unmarked.

On the page side, Refresh has to clear the picks and remember the read texts. The save then marks unpicked, changed items as not to be sent. Picks must be forgotten on every read, otherwise a pick from before a refresh would still count. Some edge cases are deliberate. A person who picks the very value the page forced still counts as having picked it, and it is written. Duplicate ids in the vector are harmless.

A test should pin down several cases. Picking load balance or a Wi-Fi mode makes WasPicked true for that id only. Picking IGMP so that multicast is reset marks multicast as picked, and the reverse does the same for IGMP. When a rule does not fire, the other combo stays unmarked. ForgetPicks clears everything. A client-mode save leaves the forced radio value unwritten.